Search and index counts are reported as "highest number", with -1 meaning none, which forces callers and benchmarks to add or subtract 1 everywhere. Counts should mean how many records or results there are, with 0 for none, so the off-by-one arithmetic disappears.

In this benchmark, Bench keeps lastHighest, which starts at -1 and holds whatever marevo::RunSearch returns, namely the highest result number. The "And" benchmark then reports lastHighest + 1 as its results counter. "TwoSingles" adds 1 to each Search call. That is only correct while RunSearch uses the highest-index convention. Elsewhere the project is moving to plain counts. ResultFiles::Listed now means how many results the index lists, starting at 0. The folder indexes use recordCount, and the search dialog and xsearch test for 0 or > 0 where they used to test for a negative value. So I have to follow that here, or the benchmark will report one result too many.

I rename the field to lastListed with an initial value of 0 and drop every +1, so the counter reports RunSearch's return value directly. I keep the structure and the counter names the same. A quick test worth pinning down is that a query with no hits yields a results counter of 0. One with a single hit should yield 1, not 2.